The writer that holds back SetProfile's cells has a name that says only that it is a "window" of cells. It does not say along which dimension it buffers, so readers of the OceanSITES writer have to dig into its comments to learn that it holds TIME rows, the record dimension. It should carry a name that states this plainly everywhere it is used: the writer, its header, its tests and the build. The behaviour of the written files must stay exactly the same.

Today `Cells()` lazily creates a `HvDfaCellWindow` owned by the `cells` unique_ptr and names the coordinate columns and the scanned codes' columns on it. `NameColumns`, `SetMeasure` and `SetProfile` all take or fetch that writer by its concrete type. `WriteHeldValues` ends with `cells.reset()`. Nothing in that flow is wrong. The problem is that "cell window" hides the key fact: the window runs along the first dimension, which in an OceanSITES file is TIME. The header comment already says it buffers per index of that dimension, so the name should say the same.

I'll rename the class, its header and source, the test fixture and the test file to a TIME-row name, and update every reference in the OceanSITES file: the include, the `cells` member, `Cells()`, `SetMeasure`'s parameter, and the locals in `NameColumns` and `SetProfile`. A type alias would leave two names for one thing, so I'd rather rename outright. While I'm in the header, the double `Put` calls `EndDefaultErrorMode`, and its comment describes ending the default mode. I'll switch to the silent-mode wording and call, which probably means the matching name in `HvDfaNetCdfFile` needs checking. The build lists will probably need the moved file names too.

The logic must not change: the adaptive window size, the fill-value handling and the destructor that leaves held cells unwritten all stay as they are. The existing tests pin this down, once they are renamed. One compares the held writer's file against the plain cell-by-cell writer on every pattern. The other checks that a cell outside DEPTH is reported at the next double cell. Both should pass with only the class name changed in their bodies.